Two of our push-through benchmarks each carry their own copy of the same steady-state loop. The loop announces the wave format, does one warm-up push, then pushes under the global read lock and measures allocations and throughput. The copies have already drifted apart. One reports the throughput counter as "audio_s_per_s" and the other as "x_realtime", so results from the two benchmarks cannot be lined up. One of them also builds its own stereo test buffer inline. I want a single shared routine, so every such benchmark measures the same way and reports under the same counter name, "x_realtime".

Right now each PushThrough does the same work inline. It reads the WAVEFORMATEXTENSIBLE header out of the buffer's TMoskAudioBuffer block. It sends a TVekStartWaveOperation and one warm-up SendData under TVekGlobalReadLockSection, starts an AllocationMeter, and loops over SendData under the lock. Then it reports allocations, a rate counter computed as iterations × kFrames / kRate, and items processed. The two copies differ only in the counter name, and that is the real problem: the same figure carries two labels. The first benchmark also fills a 44.1 kHz stereo 16-bit buffer with a fixed pattern, which is useful on its own.

So in the bench_support header I'm adding MakeStereoTestBuffer(frames), which takes the fill loop verbatim, and PushAudioBuffers(state, source, buffer, sampleRate). I'm putting both next to AllocationMeter because that is where shared measurement code already lives. The helper reads the frame count from buffer->GetCount() instead of taking kFrames. That keeps it correct for TwoTones, whose length the helper cannot assume, and I should check that GetCount returns frames and not samples. I'm passing the sample rate explicitly rather than reading it from the header, so the existing kRate stays the figure in charge. The header needs audio/MoskAudioBuffer.h.

What stays with each caller is anything that belongs to its graph. That means the "sink got nothing" checks, which run after the loop as they do now, and tearing down the pins and components. The doc comment in the first benchmark also has to switch to x_realtime. For testing, both benchmarks should still report heap_news and store_blocks as before, report x_realtime and nothing named audio_s_per_s, and trip neither skip-with-error check, which would show that the warm-up and the pushes still reach the sinks.